Saving over an existing file ignores the file's own protection. A file set to read-only (mode 444) is silently replaced whenever its folder allows new files, for pictures, palettes and recipes alike. The opposite case also fails: when a folder refuses new files but the file itself may be written, the save fails, although the user could edit that file in place. A save should honour the file's own refusal, keeping it untouched with the reason passed back for the message. It should succeed wherever the user may actually write the file. Symbolic links should resolve to the file they point to.

Today `WriteFileAtomically` follows links to the real target. If the target exists and is no regular file, it hands off to `WriteInto`. Otherwise it tries `WriteUnnamed` and then `WriteNamed`, which creates a new file in the folder and puts it in place of the old one. Replacing a directory entry only asks the folder for permission, so the mode of the existing file never matters. A 0444 file is replaced as long as its folder is writable. A writable file in a locked folder cannot be saved at all, because `WriteNamed` cannot create its new file.

For the first case, I check the existing target with `faccessat(..., W_OK, AT_EACCESS)` before trying either replacement. If it refuses, I return `CannotCreate` and leave errno as the check set it, so callers can report EACCES or the read-only mount. I use `AT_EACCESS` so the check uses the effective IDs, as an `open` would. A `stat` mode check would miss read-only mounts and immutable files, which is why I prefer an access check. It runs on the link-resolved target, so a link to a protected file is refused too.

For the second case, I fall back only after `WriteNamed` reports `CannotCreate` with errno EACCES or EPERM, and only when the file already existed. Other failures, such as a full disk, stay failures. The fallback, `WriteInPlace`, opens the file for writing and rewrites it where it is. This is the one path that is not complete-or-nothing. I keep the risk small in two ways. I build the whole content into a `CMemoryStream` first, so a writer that refuses touches nothing and returns `Refused`. I open without truncating, so the new bytes overwrite the old blocks, and only then `ftruncate` to the new length and `fsync`. `WriteAll` loops over short writes and retries on EINTR. I save errno before `close` and restore it afterwards, so the caller sees the real cause.

Some edge cases need a look. A missing target skips both the new check and the fallback, so creating a new file behaves as before. If the in-place open fails, the result is `CannotCreate` with open's errno. Whether `WriteUnnamed` returns `Retry` in a locked folder, rather than failing outright, still needs checking. The comment in `WriteInPlace` must say plainly that this path is not atomic.

Tests should run each writer (picture, palette, recipe) against a 0444 file in a writable folder. Each must fail, and the content, the 0444 mode and the number of folder entries must stay as they were. `SaveBmpFile` should give `CannotOpen` with errno EACCES, also through a symbolic link. Another test should lock the folder and show that a writable file is saved with its inode kept. These tests must run unprivileged, because root bypasses the mode checks.